The module simulator leaves "~P", "~S" and "~R" frames unanswered, but a healthy module answers them with its inputs report. The simulator should answer them by default, with a command-line choice to keep them silent, so the panel can be tested against both healthy and faulty modules.

Today ModuleLogic::reply answers "~A" with "~A" plus the inputs text and "~I" with the firmware report. Anything else, including the output frames, gets nothing. A real module answers an output frame the same way it answers "~A", so against this simulator the panel never sees that reply. I keep a boolean in ModuleLogic, off by default, with a getter and a setter. In reply I treat a frame as an output frame when isFrame accepts it and its second byte is one of 'P', 'S' or 'R'. That check comes first so that frame.at(1) is only read on a well-formed frame. Output frames then share the "~A" branch when the flag is on. Garbage still gets no answer, and "~A" is answered whatever the flag is. The inputs report does not depend on outputs, so the order of apply and reply does not change the reply.

Keeping the logic's default off leaves its current tests valid. The real default belongs in main, which sets the flag from the parsed options. The setter has to go through the SimModule interface and into PtySim, SerialSim and PtyModule; PtyModule takes its mutex because it serves from another thread. The answer() comment, the announcement line and the option parsing also need updating. A test should check that each output frame gets the inputs report when the flag is on and nothing when it is off, that "~A" is unaffected either way, and that malformed frames stay unanswered.